When an attachment upload fails in a chat, its progress row simply disappears and only a red notice remains, so the user has to pick the file again to resend it. There is also no way to stop an upload that is running. A failed upload should stay in the channel's rows so it can be sent again or discarded, and a running one should be cancellable. A cancel sends nothing and shows no error.

Today AttachmentSender::send shows the "Enviando" notice, begins a row in UploadsInFlight, and awaits the chat's uploadAndSendFile. It then ends the row whatever the outcome and hands the Outcome back, so the failure lives only in the caller's notice. To keep a failed row, I split the body into a run step that works on an existing row id. A success ends the row, and a failure marks it failed with its error. If the row is no longer running when the await returns, the user cancelled it, so run returns quietly. The run owns an HttpCancelToken that lives as long as the coroutine and attaches it to the row, so the upload sees a cancel and never a dangling token.

The header gains a retry(chat, window, id) that reruns a failed row, and send gains an optional reportFailure callback. The caller then hears real failures, and a cancel stays silent; a missing chat still reports "sem conversa". I keep sendOrReport as it is. The uploader needs a cancel parameter, and the progress list needs rows with cancel, retry and discard buttons wired with queued connections. A test should check that a failed row stays with its error, that a retry of it can succeed, and that a cancel neither reports nor sends.